When a second launch finds an instance already running and has to retry the hand-off, the log gets the "Précédente Instance détectée" line and the arguments line again on every retry. Each launch should log these once, so the log stays readable when many starts happen together.

In ClaimInstance, the outer loop first waits on claim.lock with try_lock. Once it unlocks, it writes two lines to the log: "Précédente Instance détectée" and "Args : " followed by LogOutsideText(commandLine). Then it calls FindShowPrevInstance. The comment says a busy copy may not answer a first call, so the start looks again within the bound. Each such pass goes back through the loop and writes both lines again. One launch can therefore leave several identical pairs, which look like several launches. The fix is a local flag, declared beside rc before the loop, that lets the pair be written only on the first pass.

I would rather not move the logging outside the loop. It has to stay after the unlock and only run when a previous instance is really detected, and the paths that leave the inner loop through other branches probably must not log it. The call to FindShowPrevInstance and the retry handling stay as they are. A test should start a launch whose first hand-off fails and whose retry succeeds, then check that each of the two lines appears once in the log.